Test runs leave files behind in the system's temporary folder. Each test names its scratch files by hand, joining the temporary folder, a "sigrune-" prefix and the process id. Some tests leave out the prefix and the process id altogether. Nothing removes these files when the process ends, so every run adds more clutter. Tests that hang and end the process early leave even more. The wanted outcome is that each test process keeps all its scratch files and folders in one place of its own, apart from other runs. That place should be cleared away when the process ends, including when a test ends the process on purpose.

Right now, WriteTemporary builds a path from ::testing::TempDir(), "sigrune-", the pid and the name. FolderTest builds a folder under std::filesystem::temp_directory_path() from the pid, the suite name and the test name. Neither removes anything afterwards. Other tests concatenate TempDir() with names like "window-calls.csv" or "window export", and some of those carry no pid, so two runs side by side could collide. The process id keeps runs apart, but nothing ever cleans up, and each test chooses its own naming.

I want one folder per process, named from the pid, made the first time it's asked for and removed with remove_all when the process ends. A function-local static singleton does that: its constructor makes the folder, its destructor removes it. Since ctest runs each test as its own process, that is effectively per-test cleanup. FolderTest then becomes a subfolder named by suite and test, and WriteTemporary plus a new TemporaryPath helper place names inside it. The other test files switch their hand-built paths to TemporaryPath.

Two edge cases matter. A test may fork a child, and the child inherits the static. If the child ran the destructor, it would delete the parent's folder mid-test, so I record the owner pid and remove only when getpid() matches it. Second, a test that gives up on a hung thread calls std::_Exit, which skips static destructors. So Remove is public, and such callers (like the list --follow join with its wait limit) can clear the folder first. The constructor also removes any stale folder with the same pid before creating it, since pids get reused.

For checking, the existing export and CSV tests must still find their files under the new paths. A run should leave no "sigrune-tests-" folder behind, and a forked child that exits must not remove the parent's folder.